The SlotRWLock test for nested writes waits a fixed 50 ms before checking that a reader on another slot is still blocked. The test is slower than it needs to be and relies on a guessed delay. It should order the threads explicitly, without sleeping.

Right now the test takes the write on slot 0 twice and starts a reader thread that calls lockRead(1). It then unlocks the outer write and sleeps 50 ms. After that it expects readerIn to still be false, because the inner write should keep the other slots held. The sleep is there to give the reader time to reach lockRead. That costs wall time on every run, and it is still only a guess: on a loaded machine the reader may not have started, and the check passes without testing anything.

I'll use two std::promise<void>. The reader waits on the first until the main thread has done the first unlockWrite, then sets the second just before it calls lockRead(1). The main thread waits for that signal before checking readerIn. I can't observe "blocked inside lockRead" without hooks in the lock. So the check only covers the reader having been released and about to ask, not that it is already waiting inside lockRead. If nesting were broken, the reader could still be too slow to get through, so it could show up only as a failure on some runs. The include changes from <chrono> to <future>.